When two verses share the same words in a different order, the result panes colour the out-of-place words blue, as if they were missing from the other side. That is misleading when a word has only moved. I want a word-marking choice under View that marks pairs by aligning their words, with moved words shown in their own colour. Switching it should re-colour the results already on screen at once, without a new run, and leave headings and lost-text remnants alone. The choice must survive saving and reopening the results and carry into the report.

Right now a `ComparisonResults` unit holds coloured left and right paragraphs. `MaskColour` turns a match mask into black, blue, green or the lacuna greys. Once a run has built those paragraphs, the only way to colour them differently is another run. Swapping the marking for an alignment-based one therefore needs a way to rebuild each unit's colours from its own text. That rebuild is `Remark(options)`. It reads each unit's text back with `Text(i, 0/1)`, makes fresh masks with either `MarkAlignedWords` or `MarkCommonWords`, and replaces the paragraphs through `ColouredVerse`. It also bumps `generation_` so that views lay the results out again.

I am not rerunning the comparison because the set of reported pairs and every count are meant to stay `MarkCommonWords`' under both markings. Only how the words are shown changes, so colouring again from the stored text is enough. `Remark` has to skip headings, units with `lacunose > 0`, and any pair that has grey anywhere in it. The existing `IsGrey` is too strict for that last case, because it needs the whole paragraph grey. A remnant paired with partly grey text would be re-marked and lose its greys, so a separate any-grey check, `HasGrey`, is needed. Spelling also matters. Under `Count` no rules are passed. Under `Ignore` spelling matches fold into plain matches, as a run does. Under `Mark` they stay green. `MaskColour` needs a `kMovedMatch` case that maps to `kMovedColour`.

Elsewhere, `RunOptions` gains the marking, and a run takes it from the window's `aligned` callback. `WindowRun::Remark` refuses during a run or when there are no results. Otherwise it re-marks, shows the results again and saves them. The result record keeps the marking too.

In this test file I want one round-trip test. It builds a heading, a pair marked by `MarkCommonWords` with exact positions, where one side has an extra word and two words swapped, and a remnant whose left mask is all `kLacunaText`. After an aligned `Remark` I expect these colours: left ".m.", and right ".b.m.", where the extra word stays blue and one swapped word turns purple. The heading and the remnant must not change, and the generation must move. Saving and restoring must keep the purple, and the restored report items must carry exactly one `kMovedMatch` in the left mask. Restoring probably needs to map purple back to that value, so I should check that. Finally, switching back to `Defined` with the same exact-positions option must reproduce the original paragraphs exactly.